When the matrix calculation finishes, the size, cost and times of each restraint set's solution are lost with the calculator, so callers cannot report or compare them. They should be kept for every set, by calculation index, and be readable after the run. It should also be possible to cap the memory each set's solution may use.

In runMatrixCalculator the calculator stores its displacements, the log string is taken, and then calculator.finish() is called. After that nothing about the solution survives except the log text. The calculator already reports solutionFigures(), so the plan is to copy it into a per-index vector right after finish(), while the calculator is still in scope. The vector is sized to setCount in buildMatrixCalculatorArray under matrixCalculatorLock_, and a const accessor returns a copy under the same lock. Runs can be concurrent, so the write has to be locked too. A copy lets the caller read without holding the lock.

I write the figures even when storing fails, so the slot reflects whatever the calculator reached. Slots for sets that never run stay default-constructed. This is why the header comment says the vector is complete only after the run. The memory limit goes with threadCount_: a memoryLimit_ member, a setter where 0 means the available memory, and a pass-through in completeCalculator. A test should check that the array length equals the set count and that each index holds its own calculator's figures.